When a later launch gives up waiting for the running instance and ends with 1, reporting that the hand-over failed, the instance may still read its message late and act on those arguments. The user sees an error, yet the instance acts on the launch anyway. A launch that ends with 1 must never be acted on, however late the instance gets to it. The header's comments should state this guarantee.

Today hand_over sends the JSON message, shuts down its write side and waits for a single '1' receipt. The instance, in receive, reads until end of stream under a fixed five-second timeout and then presumably acts and answers. The instance commits before the launch knows the outcome, so a launch that times out on the receipt can report failure for arguments that still get used. I want a third step. The instance sends its receipt and acts only after the launch confirms it. A launch that gives up before confirming leaves nothing behind. Once the confirmation is sent, the instance has it whenever it reads it. Because the launch now keeps the connection open to read and write, end of stream can no longer mark the end of the message. The message ends with a newline instead, which works because the encoded JSON holds none.

The instance also uses launch_.wait for its own waits instead of a hard five seconds. It must turn away anything that arrives after the newline before its receipt, since a confirmation sent early confirms nothing. In the header I am updating the comments on wait, on the class and on encode_launch. Tests should check that a launch that stops before confirming is never acted on, and that extra bytes after the newline are rejected.